The main window always builds its picture holders from the pictures compiled into the program, placing each at fixed coordinates, with no check of the size. If a map, backdrop or texture has the wrong dimensions, the renderer's fixed rectangles read past it and the screen shows holes, and nothing says why. Tests also cannot start the window with their own picture files. I want a wrongly sized picture to stop start-up with an error that names the file and gives its actual and expected size. I also want tests able to supply other pictures and to run the game's start-up preparation without the main loop.

Today the frmMain constructor takes only the Platform. It loads embedded::map, embedded::backdrop and embedded::texture1 through texture5 through a helper that also sets Left and Top to fixed positions, and it fills slot 0 with a 1×1 placeholder. The level check can reject a bad map, but a program built without that check will happily draw a picture smaller than the rectangles the renderer copies from. Start-up preparation also lives inside Form_Load: the trig tables, a hard-coded player position of 2.5, 2.5, and decodeMap. Because of that, a test cannot get a prepared game state without also entering the loop.

I'll add a second constructor argument describing the picture files, defaulting to the embedded ones, so production code keeps calling it as before. The helper gets the expected PictureSize and compares it with the width and height of the loaded surface's device context. On a mismatch it throws RuntimeError, spelling out the name, the actual width × height and the expected one. I'm checking at construction rather than at draw time so the failure is immediate and names the culprit. I'm leaving the Left and Top assignments out of the new helper and using a bare Surface(1, 1) for slot 0. Whether anything still relies on those offsets needs a look.

I'll move the start-up steps into a SetUpGame method and have Form_Load call it. The player position then comes from startCell plus half a cell instead of a literal, so it stays in line with the level rules. The frmMain header needs the struct and the new declaration. The asset tests switch to fixture files. A test should construct frmMain with one texture of the wrong size and expect the RuntimeError naming it. Another should call SetUpGame and confirm the player sits at the centre of the start cell.